When many files wait to be copied into one folder, the workers take them in the order the walk met them. A copy into another folder that is queued behind them waits until that first folder's backlog drains. On sshfs and other file systems in user space, which make and rename entries one at a time per folder at a round trip each, this means every job queues on the same folder and the copy runs far below its potential. Once one folder already has several copies in hand, the next copy to start should be one for another folder with work queued.

Right now the walker builds each FileCopy, gives it its run closure and submits it to workers_ in walk order, then parks the step in pending_. As far as I can tell, nothing tells the pool which folder a copy writes into. So the pool can only serve copies first come, first served. With a folder holding three times as many files as there are jobs, every worker ends up creating and renaming in that one folder. A file system that serializes those calls per folder then sees a single round trip in flight, no matter how many jobs we asked for.

The fix needs the pool to know each copy's destination folder. I'll record it on the copy as the walker's level at submit time. Then the pool can prefer a queued copy for a folder with fewer copies in hand over the next one in line. I'd rather do this in the pool than reorder submissions in the walker. The walker already waits for room before submitting, and only the pool knows what is in hand at the moment a worker frees up. Whatever the pool does with the tag still needs a look: how it counts copies per folder, and how the count drops when a copy finishes. Storing a pointer to level also means the level must outlive every copy tagged with it, which I need to confirm against how pending_ and the level stack are unwound.

There are edge cases. With only one folder, preferring another folder must not leave workers idle, so the same folder's copies still have to be taken. Order inside a folder should stay as it is. Stop and the "not started" path before Submit are unchanged.

The test has to make the old FIFO behaviour visible rather than just slow. I'll make two subfolders and read their order with DirReader, so "many" is the one the walk meets first. It gets 3 * jobs files of 100 KiB each, and "other" gets one 200 KiB file. All of them get kModified times. Through test::BeforeReadBack I hold each 100 KiB copy until other/g exists in the destination. The 200 KiB size keeps g itself from being held. The first held copy gives up after 5 seconds and sets gaveUp, so none is held after it and a failing run still ends. The first result lands in shown, and the test expects 1. With FIFO the jobs all sit on "many" files, g does not start before the first held copy gives up, and shown becomes 0.

I'll run this for 4 and 8 jobs. It also checks that no long names are reported, that every file is processed and matches its source, and that no temporary files are left behind. That way the reordering doesn't cost correctness.